Scripts cannot read or assign a movie clip's full placement matrix through `transform.matrix`. Shear, and any matrix that `_xscale`, `_yscale` and `_rotation` cannot express, never reach the display list. After such an assignment, reading `_xscale`, `_rotation`, `_x` and `_y` should follow the new matrix, not the values a script set before it.

The stage already lets scripts get and set single properties and the color transform. It has no way to hand over the whole placement matrix. The avm1 side needs a hook that reads and writes a, b, c, d as they multiply, and tx and ty in pixels. It also needs to report false when the clip has left the display list. In ScriptStage I implement reading by taking `placement.matrix` from `objectOf(clip)` and dividing the offsets by kTwips. I write the factors straight back, not through separate scale and rotation setters, because those cannot carry shear. A non-finite factor would leave nothing drawable, so I store it as zero. I round the offsets to whole twips with `twipsOf`, the same way `_x` and `_y` are stored.

Setting `matrixByScript` marks the change. Clearing `transformKnown` matters because an earlier `_rotation` or `_xscale` set from script is probably cached, and it would otherwise mask the new matrix. The test doubles need the same override. My test sets `_rotation` 30 and `_xscale` 50, then assigns Matrix(0, 2, -3, 0, 10.26, -4). It expects 200, 300, 90, 10.25 and -4, and on the placement expects c = -3 and tx = 205 twips.